The test helpers are spread over many small headers: one for a free port, one for a temporary directory, one for counting text, one for a child server process, a recording server and a lobby test server. Several tests also keep their own monotonic clock helper. Each suite wires these up differently, and there are two overlapping in-process servers with different start and stop calls. I want one shared test server and one shared support header that every suite uses in the same way, with time taken from the project's own clock. The game manager tests should keep testing exactly what they test today.

The game manager fixture builds a `LobbyTestServer` on demand in `liveServer()`. It expects `start()` to return true, attaches each `Player` through `connect(&client)`, and stops the server in `TearDown` with `stop()` before deleting the manager. Its waits, `waitForState` and the timing in `FullGameRunsThroughTheManagerThread`, use a `monotonicMs()` that comes from the test helpers. The network server tests use a separate `RecordingServer` with `startOnFreePort()`, and the process-based tests pull in `FreePort.h`, `TempDir.h`, `TextCount.h` and `ServerProcess.h` one by one. So the same jobs are done by several near-duplicate helpers with different calls.

I'll merge them. One `TestServer` covers both the recording server and the lobby server. `start()` picks a free port and returns it, so callers check that it is greater than 0 instead of a bool. `stopServer()` is the one stop call. `connectGame(&client)` hands back a game client handler. `TestSupport.h` takes over the temp directory, free port and text counting helpers, and `Process.h` takes over the child server process. For time I'll use `clockMonotonicMs()` from `SimpleOsa.h`, which is probably the platform layer's clock, rather than a second test-only clock.

The one real behaviour switch is whether game handlers report to the manager. The multiplayer game test turns that off today with `setReportToManager(false)`, and the game manager test needs it on. I'll make it a single `useGameHandlers(bool)` that is set before `start()`. Then the manager fixture calls it with true inside `liveServer()`, and the game test calls it with false in `SetUp`. I'd rather make this explicit in both places than rely on a default, so neither suite silently depends on the other's setting. I considered keeping `LobbyTestServer` as a thin subclass of the shared server. That would only keep two spellings of the same setup alive, so I'm dropping it.

The manager test header list needs adjusting along the way. `LobbyMessages.h` gives way to `LobbyPlayer.h`, which is probably where `playerState_t` and the player slot types now live for `waitForState`. The `Player` constructor and the `unique_ptr` member change type. Every `TEST_F` that calls `liveServer()` gets the new pointer type. The teardown order must not change. The server is stopped first, then the manager is deleted, because the manager's thread sends to the handlers, and only then is the server reset.

Other suites move with this. The network server tests replace `RecordingServer` and `startOnFreePort()` with the shared server and `start()`. The bind-error test still expects `SOCKERR_BINDERROR` and `SOCKERR_INITIALISEERROR` from `startServer`. The loopback, accounts and MySQL restart tests switch clocks and headers. I still need to check the build file lists the merged helpers and drops the old ones, and that nothing else includes the removed headers.

No test body's expectations should change. The full game should still take between 4000 and 8500 ms by the new clock. Each attached player should still get one list per change, and the stop and departure cases should behave as before. The multiplayer game fixture should still get non-null handlers with reporting off. If all suites pass unchanged against the shared server and clock, that is the evidence the consolidation preserved behaviour.